The style list in the main window does not serve screen readers or fine scrolling well. Each cell is announced on its own, as a column and row number. Touchpads and fine wheels that send parts of a notch or pixels do not move the list properly. Nothing shows when the list has keyboard focus. Screen readers should hear each row as one text, partial scrolls should add up to whole styles, and focus should be visible.

Today StyleList gives each label cell of its three columns an accessible name like "Number, row 3". A reader therefore walks a grid of loose cells rather than rows of styles. The scroll bar carries the name "Style list", so the list itself has no name. The main window's wheel handling, which I still need to look at, appears to move by whole notches only. A touchpad sending eight events of 15, or pixel deltas of half a row, probably never moves the list. I'll give the header a scrollByWheel(angle, pixels) that keeps separate remainders for angle and pixels and turns whole units into styles. It also needs mFirst to track the top style. For accessibility, rowText and rowRect let an accessible interface present whole rows. The scroll bar gets a name of its own. A focus frame in the highlight colour, shown from an event filter on the scroll bar's FocusIn and FocusOut, marks focus without recolouring the cells. Tests should pin down that partial notches and pixels accumulate, giving the top-row sequence 5, 4, 5, 5, 6, 6.